When a port fails to open on POSIX, the "Grund:" line reads like Windows text ("The system cannot find the file specified.", "Access is denied."), sometimes with the C library's reason tacked on. Users should see the cause in their own system's words, in their language, and the startup tests should expect exactly that text rather than fixed English strings.

Today the open-failure cause comes from FormatMessageA's Windows-style text for the error code. The startup tests for this program hard-code that text: for a missing path they expect "The system cannot find the file specified. (No such file or directory)", and for a pty another program holds they expect "Access is denied.". I am replacing that text with the C library's strerror message for the errno behind the code, taken from the user's message locale. A fixed English string would then fail on any machine with a different locale, so the expectations have to be computed the same way the program computes them. The shared test support helper system_words does that, so these tests should use it.

The nonexistent-directory case comes from ENOENT, so its expected cause is system_words(ENOENT). The held-port case is subtler. The flock refusal sets ERROR_ACCESS_DENIED without an errno, and that code maps to EBUSY, so the expectation is system_words(EBUSY) followed by the existing "belegt" advice line. The "Open_in …: Error 5" prefix and the ports hint stay as they are. The long-name case keeps its own German text and stays in the same list of cases as it is. The test should pin the exact full stderr.